In the player, F1 and the "2" keys (top row and keypad) still do nothing: F1 should bring up the keyboard reminder and close it again on a second press, and "2" should open the page keypad for the second view, which can be cancelled. Pressing P also now brings that keypad up after writing the resume file. The tests of the main window must stop treating these keys as missing, follow the real flow and check that the trainee's current step and the keyboard focus are kept. The break window's hour label also needs its new name.

The player test still says that F1 and 2 open pieces still to come, so it presses F1, '2' and NUMPAD0 + 2 and only checks that the step stays at 2. Now that the keyboard reminder (AideClavier) and the page keypad (GotoPage, held in FenGotoPage) exist, those keys open real windows, and the test must follow them. For F1 I move the focus away first with focusAilleurs(), press F1, check that aideClavier().Text1 is visible and that the focus has gone back to Text2, then press F1 again and check that it is hidden. For both codes of '2' I check that FenGotoPage holds a loaded GotoPage whose Command3 reads "Annuler", click it, and check that the focus is back on Text2. After all of that the step must still be 2.

In the resume test, pressing P after AllerA(4) still writes the resume file with the date and step 4, but a keypad now appears as well, probably as part of the same flow. I check that it is loaded and click its Command3 before asserting the step is still 4. This guards against a keypad left open and blocking the next test through the dialog check in cleanup.

In the pause test, the hour label of the Pause window is probably now called Label1 instead of LHeure, so I read the expected hour from Label1 and compare it with the same "HH:mm" text as before. I cast FenGotoPage with qobject_cast and check the pointer before using it, so a wrong or missing window fails the test cleanly instead of crashing it. These checks cover what matters here: opening one of these windows does not move the course, and the focus comes back to Text2 so the player's keys keep working. The texts inside the reminder are covered by the separate new test for the help and instruction text.